The task form's save checks are not pinned down well enough. When required fields are missing, Save should write nothing, leave the page open, and show one toast naming the first missing field. The order is title ("Vui lòng nhập tiêu đề"), then description, then member, then due date. A member is required because the owner is always the signed-in user. When an existing task is edited and a person is added, only that new person should get an invitation card in their direct chat with me. Members already on the task should get none. Both behaviours need test coverage.

Today the create-form test calls save once on an empty form and checks only that no task id was created. That shows that something blocked the save, but not which check fired or what the user was told. The checks are meant to run in a fixed order: title, description, member, due date. A regression could reorder them, drop one, or show the wrong text, and this test would still pass. The member check matters in its own right. The owner is the signed-in user, so the form has to insist on at least one other member rather than quietly defaulting to me.

I'll turn the single check into a small helper. It calls save, compares the current toast text with the expected message, and confirms that no task id was created and that popped is still 0. Then I call it before filling each field in turn: before the title, before the description, after the description but before any member, and after toggling the member but before choosing a due chip. Reading the toast requires including the toast header and a helper that asks AppToastBanner::current for the form widget and returns its message, or an empty string if no banner exists. I use the exact Vietnamese strings the user sees. I only check up to the due date, because priority and subtasks are not required fields.

The edit test needs more thought. It currently seeds a task through REST with me as both creator and assignee, then toggles "other" in the form and expects one invite in other's direct chat with me. If the member picker now leaves out the signed-in owner, then seeding me as the assignee probably gives a form with no members at all. That is exactly the case the new member check should reject. It is also weak as an invite test, because it never shows that someone already on the task is skipped. So I'll seed the task with other as assignee, in both assigned_to and assigned_to_ids. After seeding, I'll assert that the form shows exactly one person.

To add a genuinely new member, I'll create a third user with backend::test::createTestUser and verify the returned user id is not empty. I then toggle that person in the form. Save should still pop the page once, and the activity log should still have one row with detail "Thành viên".

The invite counter becomes a lambda that takes a session. It opens that session's direct chat with me through create_dm_group and counts the invitation messages marked as an addition, using that user's access token. I wait up to 10000 ms for the third user to reach exactly one invite. Only after that do I assert that other has zero. Checking other once at that point is fair, because the new member's invite has already landed, so a wrong invite to other would most likely be visible too. If I checked zero first, it could pass simply because nothing had been sent yet.

On the form side, the subtask drafts header also needs to be placed in the drafts column when drafts are rebuilt. That fix belongs with this work but does not change either test. The tests should pin down three things: the order and text of the validation toasts, that no write and no pop happen while a field is missing, and that editing sends invites only to members who were not already on the task.